The comments on the MAC helpers in this header give their error returns as bare numbers: 0xB3, 6, 7, 0x500 and 0x560, plus a session status of 8. A reader has to look each one up, and nothing ties the comment to the code if a value is renamed or moved. The tests are written the same way. The comments should name the documented error codes and the session status, so the contract is readable and stays matched to the definitions. The numeric values and behaviour must not change.

The declarations of GetTknMacKey, CalulateMac and SWD_CheckObjMAC already carry a short contract. GetTknMacKey returns 0xB3 for an unknown session. It returns 6 unless the session status is exactly 8, the token-user login. Otherwise it returns the code from the configuration read. CalulateMac returns 0x500 for null data. SWD_CheckObjMAC returns 7 for a null or too-short blob, 6 when no key is available, and 0x560 on a mismatch. SWD_ERR_MAC_MISMATCH is already defined in this header as 0x560, so that comment repeats a value the file names a few lines above. I want each comment to use the symbolic name, such as SWD_ERR_SESSION_HANDLE, SWD_ERR_FAILED, SWD_ERR_ARGUMENTS, SWD_ERR_MAC_NULL and ZEB_DEVICE_SESS_TOKENUSER_LOGIN. That way a reader can jump to the definition instead of decoding numbers.

The risk is naming the wrong constant. 0x500 seems to have more than one meaning: elsewhere a null output pointer to SWD_Initialize gets SWD_ERR_NULL. I still need to confirm that SWD_ERR_MAC_NULL exists and equals 0x500. I also need to confirm that ZEB_DEVICE_SESS_TOKENUSER_LOGIN is 8, and that SWD_ERR_FAILED and SWD_ERR_ARGUMENTS are 6 and 7. If any name carries a different value, the comment would become wrong, which is worse than the bare number it replaces.

Nothing here changes behaviour. This is comment-only in the header. The tests that compare against 0x560, 6, 7 and 0xB3 can compare against the same names, so the tests and the documentation read alike. Because the values are unchanged, the existing expectations should still pass. That also checks that each of those four names carries the number the comments used to state.